The helpers that take a path's folder and its extension are copied word for word into at least three source files: the debug tooling, the preview-file code and the PHP runner. The copies can drift apart. There should be one shared definition that all three use.

This file has its own anonymous-namespace copies of folderOf and extensionOf. folderOf keeps everything up to and including the last '/'. extensionOf takes the part after the last '/', then returns the text from the last dot onward, and only when that dot is past position 0. So dot-files like ".htaccess" and names with no dot give an empty string. The same bodies sit in previewfiles and phprun, and only phprun's copy carries the ".php for index.php" comment. It is plain duplication, so I'm moving them into a small shared header, tools/pathparts.h, and including it here and in the other two files. I'm not adding an extra loose forward declaration, because a header keeps one definition in one place.

The behaviour has to stay exactly the same, so the shared versions must keep the '/'-only separator and the `dot > 0` rule. I still need to check that nothing else in the project defines the same names, since that would make calls ambiguous. A test should pin down a trailing slash, no slash, a leading-dot name, multiple dots, and a dot inside a directory name.